The agent gives monitoring nothing to read. We want it to publish its status (whether it is running, printer state, waiting files, interrupted files) to a file beside the executable. When the settings name a monitoring directory, the same status should also go there for an exporter to collect. This should hold whether the agent runs from the control panel or the headless host.

Today the CAgentApp constructor works out the log, journal and undeleted-files paths itself, joining the executable directory with each file name. The headless RunAgent repeats the same three joins. A status file and a metrics copy would add more paths, and copying them into both places invites drift. So I will move the path setup into one shell function, SetAgentFiles, which fills the environment's file paths beside the executable, and call it from both entry points. That function is probably where the status path gets set too, so it needs a look when I write it.

The metrics path has to come from settings, so it can't be set in the constructor. I will set it in LoadSettingsForWorker, next to durableRecords, using MetricsPath(settings.metricsDirectory). It is empty when no directory is configured, which leaves monitoring writes off. Because settings are reloaded there, a changed directory takes effect without a restart. Tests should pin down that an empty directory gives an empty path, and that the status file name follows the program's base name like the journal does.